Reading a rendered frame back out of the scene window is possible today only inside the PNG-writing helper. That helper renders, reads the pixels bottom-up, and leaves the image flipped for stb to fix on write. Tests and other callers that want to inspect the pixels of a frame directly cannot do so. They need a reusable read-back of one frame, in device pixels, with rows ordered from the top as the window shows them.

At present writePng calls renderNowNoSwap, fetches QOpenGLFunctions_4_0_Core from scene.context, and computes the size from width/height times devicePixelRatio. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, and then relies on stbi_flip_vertically_on_write to correct OpenGL's bottom-up row order. That flip lives only in the PNG writer, so any other caller would get upside-down rows. I will move the read-back next to the scene window as a free function that declares its RGBA, top-down layout. It returns the pixel vector and reports the size through two out-parameters. It uses the window's own `gl` pointer rather than querying versionFunctions again. It flips the rows itself by swapping row h-1-y with row y for the first h/2 rows, so an odd middle row stays where it is. Without a context or gl, it returns an empty vector and sets the size to 0.

writePng then becomes a thin caller. It fails on an empty result and no longer asks stb to flip. The OpenGL includes move from that file into the scene-window file. A test should read a frame with a known title near the bottom and check that the dark pixels fall in the bottom rows of the returned buffer. It should also check that the buffer size equals w*h*4.